The workspace file tests split closely related checks into separate test cases. Loading with the default settings and loading under a comma decimal locale are two halves of one behaviour, yet each pays for its own scratch fixture setup. Fold the regional decimal separator checks into the main load test so one case covers how loading converts values in the regional form.

Right now the load test covers defaults, conversion and keeping prior values, and ends by asserting that no message boxes were shown. A second test then builds a fresh fixture only to set m_rs to RegionalSettings::comma() and load one text. In that text, LOGDEFAULT "-0,25" is read as -0.25, TareValue1 "1.5" gives 0 because a point is not a separator there, and logInterval "99,5" gives 100. The extra case adds little beyond another fixture setup, which is probably a scratch directory. Related suites are being consolidated the same way.

I move the comma block to the end of the existing test and rename the test to say that the regional form is covered. The locale switch has to come after every default-locale assertion, including the m_boxes.shown check, because changing m_rs part way through would otherwise affect earlier loads. LoadText presumably reads m_rs, so switching in place is enough. The name ws is already in use in that scope, so the new result becomes comma. The three expected values stay exactly as they were. The comment about the point not being a decimal separator moves inside the test as an inline remark, and the test's header comment still describes the whole case.